The demo school generator produces a server tree, a data folder, a settings file and an access-code file, but no external admission file for the next school year. Without one, the admission import cannot be tried on a demo install. The generated output should also contain a sample admission file for the demo centre.

Right now generate() fills the Summary paths (settings file, access codes, data folder), creates the areas and Data folders, and writes the specialist grades. After that it stages the package files in a temporary folder and zips them. No admission file is produced anywhere. I want the file to sit outside the zipped package, directly under the output folder in an admision/ subfolder. It should be named from the centre code and end in _admision_externa.txt, the way a real file for that centre would look. I also add an admissionFile field to Summary so callers can report the path, and I update the Options comment to list admision/ among the outputs.

The content comes from a new admissionFile(centreCode, schoolYear) builder that lives in its own header. I write it with sys::writeFileAtomically so a failed run does not leave a half-written file, and I create the folder first. A test should check that the path matches the expected pattern and that the file exists. Because the same seed gives the same tables byte for byte, the test should probably also confirm that the file's content is stable across runs.